Many pages build their own back button and page title the same way: a chevron-left icon, a 36×36 round transparent button with hover and pressed colours, and an 18px semibold dark title. Each page repeats this code, and two different ways of popping the route are in use. The card list chrome should use one shared page-bar back button and title, so every page looks and behaves the same and later style changes happen in one place.

Right now CardListChrome::backButton creates a QPushButton named "pageBack". It gives the button the chevron-left icon at 24×24 and a fixed 36×36 size, with a pointing-hand cursor, the round transparent stylesheet and the #E6EBF3 and #DCE3EE hover and pressed colours. It sets the tooltip only when the tooltip is not empty, and it wires clicked to App::routerPop(page). pageTitle creates a QLabel named "pageTitle" styled at 18px, weight 600, #333333. The same code is copied into the placeholder page, the import target rows, the study-data pages, the creation editor, the resource pages and others. Some of those copies pop through Navigator::of(this) rather than App::routerPop, which is exactly the kind of drift a shared helper stops.

I'll make both functions thin wrappers over PageBar::backButton(page, "pageBack", toolTip) and PageBar::title(text). That keeps their signatures, so callers don't change, and it drops the App and AppIcons includes. The helper must keep the object name it is passed, because callers such as "collectionBack" and "editorBack" depend on it, probably for styling or lookups. I still need to check that PageBar skips an empty tooltip and pops the route the way the old code did. A test should check the object name, the 36×36 size, that no tooltip is set when none is given, and that a click pops the page.